In RenderPass::produce, the screen-frame fetch is wrapped in two identical `if (screenReader_)` checks, one nested directly inside the other. It works, but it reads like a mistake and hides intent. It should be a single clean check with the same behaviour.

Right now the per-frame loop in produce() tests `screenReader_` and then, as the sole body of that test, tests it again before it fetches the picture. Inside the block, `namingFailures` wraps the call `screenReader_->picture(t)` with `*clip_.screenPath`. The result's `planes` then moves into `job.screenPlanes` and its `image` into `job.screen`. The inner check can never fail when the outer one has passed, so the outer `if` adds nothing. Its missing braces also make the nesting easy to misread or to break with a later edit.

I'm collapsing the two into one braced `if (screenReader_)` with the same body. Behaviour doesn't change: when there's no reader, or the picture has neither planes nor an image, `demoScreen_` still fills in the screen. The camera branch below stays as it is. I don't need a new test. Existing rendering tests with and without a screen source should still pass.